When a file goes over the read limit, the error message states the limit as `limit >> 20` MiB. For a limit that is not a whole number of mebibytes (tests use small ones), it shows a wrong value, often "0 MiB". The message should state the actual limit exactly.

In `readBounded`, the `tooLarge` lambda builds the error text from `std::to_string(limit >> 20)` followed by " MiB". The shift truncates. Any limit under a mebibyte prints as 0, and a limit just over one prints as 1, so the message misstates the real bound. Tests that pass small limits get a message that contradicts what was tested. I keep the MiB wording when the limit divides evenly by 1 << 20, because that is the readable form for real-world limits. Otherwise I print the exact byte count with "字节". Rounding or fractional MiB would still be inexact. Switching every message to bytes would make the normal large-limit case hard to read. Spacing is worth care: the MiB branch carries its own trailing space before "的", and the byte branch has none, which matches how Chinese text is spaced.

The test over readers with varying limits should check, on failure, the full message, including the quoted path and the byte count. That pins down the non-multiple branch. Exact MiB limits probably deserve a check of their own.